Decoding video frames for a picture currently draws on the same budget the rasteriser uses for outline rows. Video and raster work therefore cut each other short. Video decoding after a jump needs its own per-picture allowance, measured in decoded pixels, so that a seek far into a video with sparse keyframes is bounded sensibly. When the allowance runs out, the picture shows the last frame decoded and the next picture continues from there.

Today DrawVideo hands VideoDecoder::FrameAt a callback that spends through SpendRaster, so the pixels of decoded frames count against raster_budget_. That budget is kMaxRasterWork, meant as rows crossed by the rasteriser. Its size has nothing to do with video, and a picture that rasterises a lot leaves little room for decoding, and the reverse. I'll give Player a separate mutable video_budget_ and a constant kMaxVideoWork of 1 << 28 pixels, refilled in Render next to draw_budget_ and raster_budget_. DrawVideo gets a small lambda that refuses when fewer pixels remain than asked for, and otherwise subtracts. A shared raster-style counter can't be tuned for both kinds of work, which is why video gets its own.

The cut and damaged flags still flow through cut_ and damaged_ as before. The test for a jump past the budget has to exceed 2^28 pixels. Its 120 frames of 512×512 come to about 31 million, well under that. So I'll use 160 frames of 2048×1024 from one keyframe. Encoding those directly would be slow, so I'll add a streaming EncodeVideo overload, encode three pictures, and repeat the middle packet. The test expects LastPictureCut and a blue pixel rather than the final red frame.